The viewer window's source no longer matches the project's clang-format style. The hint label's construction is wrapped differently from what the formatter produces. Bring the file into line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the `ViewerWindow` constructor, `hints` is built with `new QLabel(` and the `QStringLiteral` on the following lines, with `this)` on its own line. The formatter wants a different layout. It breaks after `auto* hints =`, keeps `new QLabel(QStringLiteral(...` together, and aligns the continued string literal and the `this` argument under the opening parenthesis. I will take the formatter's output as it is rather than hand-tune the wrapping. Otherwise the next formatting run would just undo my version.

This is whitespace only. The two concatenated literals keep exactly the same characters, including the double spaces between the shortcut groups. The parent stays `this`, and `setAccessibleName` is untouched. The same formatting pass also rewraps the viewer tests and `DifferenceView`. Those should go in together so the whole tree is consistent. No new test is needed. The existing viewer tests compare against unchanged text, and the formatter check is what confirms the layout.